Naming across the codebase is inconsistent. Some types follow the project's convention of capitalised public members and methods, such as `Snapshots.Cues` and `ReadString`. Others still use lower-case names like `readString`, `writeString`, `left`/`top`/`width`/`height`/`open`, `complete`/`items` and `windowName`/`title`. Test fixtures likewise mix plain member names with a macro-style helper name. These should be brought into line so readers and callers see a single style. Behaviour must stay exactly the same.

This file reads and writes window placements and number lists through `IniFile` by calling `readString` and `writeString`. `PlacementText` builds a comma-separated string from a placement's `left`, `top`, `width`, `height` and `open`. `ParseColumnWidths` fills a `ColumnWidthList` through `complete` and `items`. Most of the project uses capitalised public members, for example `host.show.Snapshots.Cues` and `c->Name`, so these lower-case names stand out. They probably exist because the `IniFile`, `WindowPlacement` and `ColumnWidthList` definitions never adopted the convention.

I am renaming the members at their source, which gives `ReadString`/`WriteString` on `IniFile`, `Left`/`Top`/`Width`/`Height`/`Open` on `WindowPlacement`, and `Complete`/`Items` on `ColumnWidthList`. I am not adding accessor shims. Aliases would keep two spellings alive, and the aim is one consistent style. This is a pure rename, so the text format, the order of fields, the parse limits passed to `ParseNumbers`, and the break out of the loop when a token fails to parse all stay as they are.

Every user has to change along with this. The grid form resizes and moves from a placement, and `ApplyColumnWidths` reads `Complete`/`Items`. `EditorInfo` also gets `WindowName`/`Title`. In the same pass I am aligning the test fixtures. Their members take a trailing underscore (`host_`, `cues_`, `grid_`), and `GridTestHost`'s `show`, `open`, `mdi`, `window` and `modified` become `TheShow`, `Open`, `Mdi`, `Window` and `Modified`. I use `TheShow` rather than `Show` so it does not collide with `show()` from Qt. The `QVERIFY_NOFAIL` helper becomes `VerifyNoFail`, because it is a method and not a macro. No new test is needed. The existing grid and channel-window tests, plus any round-trip of placements and column widths, should pass unchanged once everything compiles. I still need to grep for other users of the old names.